The main window's picture-sizing code keeps its own pixel copies of where the Picture1 box sits, how large it is, and how far it may grow toward the image-type frame and the description box. Those same positions are also written out in twips where the controls are built. Nothing ties the two together, so moving or resizing Picture1, Frame5 or Description in the layout silently breaks picture clearing and scaling. The geometry should be declared once, with the control-building and picture code both drawing on that single definition. On-screen behaviour must stay exactly the same.

Right now `Place` takes four loose ints in twips and divides each by `kTwipsPerPixel` before calling `setGeometry`. `Frame`, `Label` and `Command` forward their own loose ints the same way, and `buildControls` passes literals. So Picture1 is placed at 120, 240, 615, 495 twips. Description sits at top 1080, and Frame5 starts at left 3240. Separately, the picture-handling code defines `kPictureLeft = 8`, `kPictureTop = 16`, `kPictureBoxSize(41, 33)` and `kLargestPictureBox(216 - kPictureLeft, 72 - kPictureTop)` directly in pixels. Those numbers are probably the twips values divided by `kTwipsPerPixel`. But that link lives only in someone's head, and the comment about the "free corner of the name frame" is the only hint of it.

The fix is to give a twips rectangle a real type, `TwipsRect`, with a constexpr `pixels()` that returns a `QRect`. That type and the three shared placements, `kPicture1Place`, `kDescriptionPlace` and `kFrame5Place`, go into a small header, `frm_main_layout.h`. Both translation units include it. I considered keeping the pixel constants and adding a static_assert against the twips literals. That still leaves two sources of truth and only guards them. I also considered exposing the positions by reading the live widgets' geometry. But the picture code wants compile-time constants for its bounds, and the widgets might not be laid out the way it assumes when it runs. A constexpr description of the layout serves both sides.

`Place` changes to take a `TwipsRect` and call `setGeometry(place.pixels())`, and `Frame` follows. The other call sites switch to brace initialisers such as `{120, 120, 2775, 2775}`. That means `TwipsRect` has to be an aggregate with left, top, width and height in that order. `Label` keeps its int parameters and builds `{left, top, width, 255}` internally, and `Command` does the same with `{120, top, 2655, 255}`. Only Picture1, Description and Frame5 become named constants. They are the ones the other file needs, and the rest can stay inline literals for readability.

The subtle part is rounding. Today each of the four values is divided separately with integer division. `pixels()` must do exactly that: divide left, top, width and height independently. It must not compute a right edge in twips and convert that, or the geometry could shift by a pixel wherever the values are not exact multiples. `QRect`'s `(x, y, w, h)` constructor is constexpr, which lets `kPictureBox` be `constexpr QRect kPictureBox = kPicture1Place.pixels();`. With that, `kLargestPictureBox` can become constexpr too. It would be derived as `kFrame5Place.pixels().left() - kPictureBox.left()` by `kDescriptionPlace.pixels().top() - kPictureBox.top()`, which keeps the meaning of the existing comment.

In the other file, `clearPicture` resizes to `kPictureBox.size()` instead of `kPictureBoxSize`. Any other use of `kPictureLeft`, `kPictureTop` or `kPictureBoxSize` there still needs a look and must move to `kPictureBox`. `kTwipsPerPixel` has to be visible wherever the new header is included, and it needs to be usable in constant expressions. Its definition still needs a look for that.

A test should pin the derived values to the old literals. `kPicture1Place.pixels()` should equal the rectangle at (8, 16) with size 41 by 33. `kLargestPictureBox` should equal 208 by 56, the old `216 - 8` and `72 - 16`. These can be static_asserts. It is also worth checking after `buildControls` that Picture1, Description and Frame5 report the same geometry as their constants' `pixels()`, so the layout and the sizing logic cannot drift apart again.